The sound bank's OGG conversion always decodes its batches across worker threads. Every test using the fake audio backend therefore records calls in an order that changes from run to run, and the fake has to be treated as if several threads can hit it at once. Tests that do not care about concurrent decoding should get one repeatable call order. The concurrent path should stay testable when a test asks for it.

Right now ConvertOggList groups sounds into batches and always hands them to os::WorkerPool::Shared().ParallelFor. So any Audio backend, including the test fake, gets decode calls from several threads, and the fake's call log has no fixed order. I'll make the backend declare whether it copes with side-by-side decoding through a DecodesSideBySide() method on the interface. When Audio is non-null and says yes, ConvertOggList keeps ParallelFor. Otherwise it walks the batches in a plain loop on the calling thread. I'm putting the choice on the backend rather than adding a global switch on the bank, because thread tolerance belongs to the backend. The real backend answers true, so it keeps its parallel path.

In the fake, I add a public decodeSideBySide knob that defaults to false, and DecodesSideBySide returns it. The header comment should say that multi-threaded calls happen only with this knob on. Wrappers around the fake, such as FlakyDecodeAudio, have to forward the method. The conversion tests that want real concurrency set the knob to true. A test should pin down that with the knob off, the call log keeps one order across runs.